Cancelling a solve does nothing once LOES reaches the final SIMQ902 double-precision solve. That pass runs to completion even on large systems, so a cancel raised during it takes effect late. Worse, a solve that fails there is reported as singular. Cancellation should reach into SIMQ902 and end it promptly. A cancelled solve should come back as cancelled, not as a singular matrix.

Today LOES reads `cancel` between the blocks of its single-precision elimination and between corrections. It then calls SIMQ902 with only the matrix, right-hand side, order and progress. The blocked factorisation in factorRows, with its helper Team, runs every panel to the end. On a large n that is the longest uninterruptible stretch. Any false return from it is reported as SolveSingular. I give SIMQ902 and factorRows an optional atomic flag. factorRows checks the flag before each panel step. The Team's helpers stop taking pieces once the flag is raised. A raised flag returns n, so SIMQ902 returns false before touching b.

Checking at panel boundaries, rather than per column inside factorPanelAt, keeps the hot loops clean, and the check is just as coarse as the one LOES already uses. Because SIMQ902 still just returns false, LOES has to re-read the flag after the call. If the flag is raised, it clears `solved`, sets `cancelled` and returns before the singular report. The doc comment on LOES needs to say this.

A test should raise the flag partway through the first block. It should then pin down three things: the elimination stops after exactly kSolveBlockWidth progress calls, b is unchanged, and the solve is not reported as solved.